Today errors from the system layer come back as raw numbers. On POSIX they are errno values, on Windows they are GetLastError codes, and a few private codes sit beside both. So the same situation, like a missing settings file, a folder given where a file belongs, or a port path that is no serial device, is reported differently depending on the platform. Messages to users therefore read differently on each platform. The wanted outcome is that each situation yields the same category of failure everywhere, so every message reads alike. The raw system code is still kept for the system's own wording.

At present `fileState` takes an `unsigned long*` and fills in whatever the platform's error code is. The existing test only checks that this value is non-zero for the unreadable case. `deviceOpen` and the other services do the same thing, with a handful of private constants such as `kErrorBusy`, `kErrorStalled` and `kErrorNotSerial` placed in a reserved numeric range. Anything that words a message has to understand two numbering schemes, and so the wording drifts apart between platforms. I want the platform header to own a closed `ErrorKind` enumeration, with an `Error` struct that carries both the kind and the native code. Each platform then maps its own codes in one place.

An `ErrorKind` alone would lose the system's own text, and the "other" cases need that text. A bare code plus a mapping function called by every caller would spread the mapping around again. That is why the struct holds both fields.

This test file is where the promise of "same situation, same kind" gets pinned down, so I am widening the file-state test. For each case I record the expected kind. A missing file and a missing parent folder both give not-found. A folder where a file belongs gives not-regular. Then I push the same paths through `deviceOpen`, which must fail with `kBadDevice` every time. A regular file there is not-serial, a missing path is not-found, and a folder, being no port, is also not-serial rather than not-regular. I also check that `changeDirectory` into a missing folder reports not-found. The readable case needs no kind from `fileState`, so its kind is only used for the port check. A small `path` lambda keeps the repeated path building short.

Beyond this file, the platform implementations and the fake's signatures have to switch to `Error`. The POSIX pty tests then compare `error.kind` instead of raw numbers.